A typed field's reading hands its number out as a plain member that holds 0 whenever the text was blank, unreadable or too large. Nothing stops a caller from taking that 0 as if it were a real entry. That is how a typo could quietly become a quantity or an amount of zero. I want the number reachable only when the reading actually holds one. Reaching for it otherwise should be a loud fault rather than a silent 0. Callers that build receive lines, send quantities and counts must still behave exactly as they do now.

Today Reading is an aggregate with a public kind and value. readingOf fills it with value 0 for blank, invalid and tooLarge. Callers such as buildReceiveLines, buildSendQuantities and buildCount read q.value directly after their own kind checks. buildSendQuantities is the worrying one: it only refuses invalid readings and then passes q.value to baseMilliFitting. For a blank line that works only because blank happens to carry 0. Nothing in the type states that rule, and a future caller could just as easily skip the isInvalid check and get 0 from a typo.

I'm making Reading a class with a private kind and value. It gets named constructors (of, invalid, tooLarge, plus the default for blank) and three ways to get the number. number() returns an optional. checked() throws std::logic_error unless the kind is value. checked(whenBlank) states the blank default out loud and still throws on an invalid reading. This mirrors FieldValue and TypedNumber, which are getting the same treatment, so the three read alike. I could expose only the optional, but every caller has already refused the bad kinds by the time it needs the number. A checked accessor that faults keeps those sites short while still catching a missed check. kind becomes kind(), and problemKey switches to reading _kind.

Each caller changes to match. buildReceiveLines uses q.checked() after refusing blank. buildCount does the same. buildSendQuantities uses q.checked(0) with a comment saying a blank line adds nothing. readingOf builds through the factories and takes typed.checked() from TypedNumber. The remaining callers, such as buildArrival, need the same look. On tests: 0 typed as "0" must still read as 0. Blank, "1e9", "-5" and overlong text must give no number() and must throw from checked().